Reading and writing WAV files has three weak spots. A file whose data chunk is cut short is read up to its last whole frame, but nothing reports how many frames the header promised and never delivered. A block align that disagrees with the channel count and sample width is accepted, so every frame after the first is read as noise. A failed write can leave the old file damaged or a half-written one behind, and its error does not say when the target folder does not exist. Long files should also be readable as a stream.

Today the read path loads the whole file into memory. It uses the file's size when it has one and otherwise reads to the end. It then walks the chunks and keeps as many whole frames as the bytes allow. A short data chunk is tolerated, but the count of frames the header claimed is thrown away, so a caller cannot tell a clean file from a truncated one. The write path builds the bytes in a vector through the Put32/Put16 helpers and reports "cannot write" on failure. It probably writes straight to the target path, which matches a partial file being left behind. Nothing cross-checks the format chunk's block align against channels times bytes per sample. For 24-bit stereo that is 6 bytes. A header claiming 8 would make every later frame land at the wrong offset.

I want a reader that opens a file, knows the claimed frame count from the header, and can tell from the file's size how many frames are really there before reading any. The tools can then pull frames a piece at a time, in 64 KiB steps, instead of holding a long file whole. The whole-file read should build on that reader and report the missing count too. With a reader, this is a difference the reader can measure, not a guess.

For writing, I create a file of my own beside the target with O_CREAT|O_EXCL. Its name is the path plus the pid, a counter and ".part", and it is retried on EEXIST. I write into it and move it over the target only when every byte is down. On any failure I remove the part file, so the old file stays whole and nothing is left beside it. I use a new file rather than truncating in place because truncation destroys the old contents before I know the new ones fit. Before opening, I check that the folder exists. That way the message names the actual cause, "the folder /nonexistent-folder does not exist", and a check callable ahead of a long job gives the same text. I also cap data at what the 32-bit size fields can hold, leaving room for the 36 header bytes and a pad byte.

For edge cases: a claimed size larger than the file must not overflow the frame arithmetic. A data chunk longer than the file, as in the chunk test, claims 10 frames of 6 bytes, has bytes for 1, and so lacks 9. A pipe has no size, so the available count cannot be known up front there. Block align gets refused with both numbers in the message, so the user sees the 8 against the 6.

The header for a streamed write may need its sizes known before the data is written, or patched afterward. Either way the part file absorbs that. The tools that call read and write should be looked at, since they probably want to surface the missing-frame count.

The tests should check several things. Missing frames should be reported both from the whole-file read and from the frame-at-a-time reader, with claimed and available counts correct before any read. A mismatched block align should be refused with the exact wording. The nonexistent-folder message should come from both the write and the writability check. For a failed write, I would lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so the write fails with an error instead of killing the process. A large write should then fail with "cannot write" and the path. The earlier small file should read back unchanged, and no file named after the path plus a dot should remain in the temp directory.